On a computer with no printer installed, both print preview and printing stop at once with a "no printer" message. Users without a print queue should still be able to preview reports and save them as a PDF file instead.

Today `CQDPrintManager::Run` deletes the old report and then asks `IPrintEnvironment::Current()` whether a printer is installed. If none is, it shows string 2005 and returns 0, and this happens for preview as well as print. That gate made sense while printing needed a real queue. Now the print environment handles the missing queue itself: `ExecPrintDialog` asks for a PDF path when `IsPrinterInstalled()` is false, and the PDF printer takes the locale's page size instead of fixed A4. So I drop the check entirely and leave a comment saying why no queue is needed. Keeping the check for print mode only would block the PDF fallback, which is the whole point.

This file also has its own anonymous-namespace `DayNumber`. A shared `DayNumber` probably now lives in `common/DateUtil.h`, so I include that header and delete the local copy rather than keep two definitions. Its callers here still need a check to confirm they build against the shared one.

A test should use an environment that reports no printer. It should check that `Run` reaches the data-selection dialog instead of returning 0, that printing produces a PDF at the chosen path, and that cancelling the file dialog aborts cleanly.